The blank-trimming used on definition file lines is copied into more than one file. This file and the profile-reading code each carry their own private `IsBlank`/`Trim` pair. The wildcard matcher is duplicated the same way, once in the real search code and once, written recursively, in the fake file system used by tests. These copies can drift apart, which would let the fake and the real code disagree, or let the listing code and the profile reader trim lines differently. I want one shared definition of each behaviour that every caller uses, with no change to how lines are trimmed or names are matched.

Right now this file defines a local `IsBlank` that accepts space, tab, vertical tab and form feed, plus a `Trim` that strips those characters from both ends of a `string_view`. `Classify` uses `Trim` to take the word before a section name's trailing digits. `IsCleanNumber` uses it before looking at the sign and digits. `ListDefinition` uses it on each line's content, on the bracketed section name, and on the key before the `=`. The profile reader has a character-for-character copy of the same pair, and its `ParseInteger` calls `IsBlank` directly. These files trim the same kind of text, so they should share one definition.

The `ascii` namespace already holds the shared case-folding helpers, `ToLower` and `CompareNoCase`. I'm adding a constexpr `ascii::IsBlank` and `ascii::TrimBlanks` there with exactly the same character set and the same loops. The behaviour stays identical, including returning an empty view when the text is all blanks. I'm keeping the narrow set rather than switching to `isspace`, on purpose: `\r` and `\n` are not blanks here because callers split lines on them first, and locale-dependent classification would be the wrong tool. The call sites just switch names. In `ListDefinition` the section entry gets rewrapped because the longer name pushes it past the line width.

The wildcard matcher gets the same treatment. The real search code has the iterative star-backtracking version. The fake file system has a recursive `Match` that can branch twice at every `*`. Moving the iterative one into `ascii::WildcardMatch` and pointing both at it means tests exercise the exact matcher the real code uses. The callers' special handling of "*.*" stays where it is.

After this, the old local definitions must be gone from each file, and nothing else should still refer to them. The existing tests for profile reading, definition listing, and search pattern filtering should pass unchanged. It would be worth pinning down `TrimBlanks` on an all-blank string, on a string with embedded blanks, and on `\r` not being trimmed. For `WildcardMatch`, the cases to cover are a trailing `*`, a `*` matching an empty run, `?` at the end of a name, and case-folded matches.